Thumbnails of very tall pages are unreadable. A long scrolling capture, for example 1280 × 60,000, is fitted whole into the 120-pixel box and ends up a sliver about 3 pixels wide. Such pages should show only their top, at a readable width. Ordinary paper sizes should still be shown whole. Thumbnails already stored as slivers should be replaced.

Today both drawFirstPage and streamPNG fit the whole page height into the box. For a page many times taller than it is wide, the width collapses to almost nothing. I'll cap the shown height at a fixed ratio of the width: 1.5, so that paper up to 1:√2 still counts as whole. The PDF path then fits and scales to that shown height, and cairo's surface clips the rest. For PNG, I'll build the BoxFilter over only the shown rows and have add() ignore rows past its height. I'll still read every row, rather than stopping early, so that a file damaged lower down still gives nothing, as it does now. The shown row count needs rounding and clamping to between 1 and the header height.

Cached thumbnails made before this change stay slivers, so the header gets an outdated() check. It flags stored PNG data taller than the ratio, and data that isn't a PNG is left alone. The caller of outdated() probably needs wiring too. Tests should pin down that a tall PNG or PDF yields a thumbnail at the ratio, that an A4 page is unchanged, and that a PNG truncated below the shown part gives nothing.